The Windows console code mixes two jobs: reading lines from the console and writing the server's text to standard output. The output side (the exported win32::writeStandardOutput, which converts UTF-8 to UTF-16 for a real console and writes raw bytes otherwise) should no longer live here. This file should keep only console input and terminal detection. Output must still reach the user correctly, including non-ASCII text on a console and exact bytes when output is redirected, but through whatever single path the project settles on rather than this duplicate one.

Today the anonymous namespace holds writeAllBytes, which loops WriteFile in pieces of at most 1 << 20 bytes and fails on a zero-byte write. It also holds writeConsoleText, which walks the data in kConsolePiece (1024) byte pieces. It backs each cut off UTF-8 continuation bytes so characters are not split, converts each piece with utf8ToUtf16 and loops WriteConsoleW. If a piece does not decode, it falls back to writing the raw bytes. win32::writeStandardOutput picks between the two based on isConsole for the standard output handle. None of this is needed by readConsoleLine or haveTerminal, so it is an unrelated responsibility sitting in the input file.

I am taking the whole output block out, along with the kConsolePiece constant that only it uses. kInterruptedReadMs, standardHandle and isConsole stay because the reading code and haveTerminal still use them. I am removing the code rather than moving it inside this file because its purpose is to drop the responsibility here. Keeping a private copy would leave two writers to keep in agreement. utf8ToUtf16 may now have no caller in this file. Whether its declaration or include is still needed here, I still have to look at.

The real risk is the callers. Every use of win32::writeStandardOutput and its declaration in a header have to be found and moved to the replacement output path in the same change, or the build breaks. A test of the replacement should cover the edge cases this code handled: a multibyte character straddling a piece boundary, invalid UTF-8 passed through unchanged, redirected output written byte for byte, and a write call that writes zero bytes reported as failure.